Several ladder interpreter test files each carry their own private copies of the same small helpers. These helpers turn 16-bit word lists into program bytes, join program fragments, split a 32-bit value into low and high words, encode operand references, run a scan, and read back the logic and word stacks. The copies have drifted apart: the joiner is called Cat in some files and Prog in others, and the two-word splitter is Slots in some and Lo16Hi16 in others. I want a single shared set that every ladder test uses under one set of names, without changing any test's meaning.

Right now this interpreter test file defines its own Words alias, a Bytes function that lays words out low byte first, an LStack reader over l_stack up to l_stack_index, Lo16Hi16, and a Cat that concatenates an initializer list of word vectors. The string, bit-table and conversion test files define near-identical copies. Some copies use the name Prog instead of Cat, some use Slots instead of Lo16Hi16, two carry their own Ref encoder, and one carries a WStack reader. Nothing is broken. The problem is that the same code is written four times under two naming schemes, so a fix or a new encoding rule has to be made in every copy.

I'll put one copy of each helper in a shared test header inside a namespace, and have each test file pull in only what it uses through using-declarations. I'm choosing using-declarations over a using-directive on purpose. Each file keeps local helpers with generic names, such as Text, Format, Bits, RealSlots and Record. Naming exactly the imports keeps those from colliding with anything the header brings along and makes each file's dependencies plain.

For naming I'll settle on Prog for concatenation, because two of the four files already say Prog, and on Lo16Hi16 for the split, because it says what it does, which Slots doesn't. So in this file every Cat call becomes Prog, including the nested ones in CallChain and the Bytes(Prog(...)) image built for the run-mode test. In the bit-table and conversion files, Slots becomes Lo16Hi16 and RealSlots is redefined on top of it. Both are renames of bodies that are identical, so no expected value in any test should move.

Scan needs care. The other files' Scan serialises into a vector and calls LogicUpdate on its data and size. One of them notes that the buffer is sized exactly so a read past the end shows up under a sanitizer, and the shared Scan should keep that property. This file's Scan goes through ScanBytes instead, which copies the bytes and passes nullptr when the image is empty. Some tests here may rely on that empty-program path, so I'll keep the local ScanBytes and Scan and import only Bytes, LStack, Lo16Hi16 and Prog. Ref also depends on the global RegTokLen_16b at call time. The shared version must keep reading it when called, not capture it, because the operand tests flip that mode between cases.

Other work follows from this. Each affected file needs the new include, and the header needs the interpreter internals that expose l_stack, w_stack, their indexes, RegTokLen_16b and LogicUpdate. The header is included from several translation units, so its functions must be inline to avoid duplicate definitions at link time. Any other ladder test file that still has a local Cat or Slots probably needs a look as well.

This is a refactor, so there is no new behaviour to pin down. The measure is that every existing ladder test keeps its expected values unchanged. That includes the stack-limit positions of 21, 22 and 23, the out-of-image stops at 4 and 5, and the text-compare and copy results, all built from the shared Prog and Lo16Hi16. If any of them moves, the shared helper differs from a copy it replaced, and that is the thing to fix.